The construction-time checks in the Dovrel plugin test, like those in the other plugin and engine tests, measure elapsed wall-clock time. On a busy machine, other processes stretch that time, and a test can fail even though nothing in the plugin got slower. One example is the bound of under 40 ms on creating a second instance. These bounds should measure only the work the test's own thread does, so that they stay meaningful and stable whatever else the machine is running, including in the sanitizer build.

Right now the test reads std::chrono::steady_clock before and after PedalPluginTesting::start(dovrel, {}). It turns the difference into milliseconds, prints it, and for the second instance expects it to be under 40.0. The point of that bound is that the second instance copies the engines the first one built and charged, so its cost should be a fraction of a millisecond, while a rebuild per instance costs tens of milliseconds. Wall-clock time also counts every moment the scheduler gives to other processes, so a loaded CI machine can push a cheap copy past 40 ms. The current comment covers that with a generous bound, but generosity only delays the flake.

I'll measure with the calling thread's CPU time through a shared helper, testsupport::threadCpuSeconds() in tests/support/ThreadCpuTime.h. Each site keeps its milliseconds as 1e3 times the difference in seconds. I'm not raising the bound or skipping the check under load, because either would weaken the very signal that tells a copy apart from a rebuild. Thread time fits this check, since construction runs on the test thread. If start ever moved work to other threads, that work would go uncounted, which is a limit to remember. The helper's resolution also needs to be fine enough for sub-millisecond work. I'll keep the 40 ms bound and rewrite the comment so it says why CPU time is used.

The same swap applies wherever these tests time construction or copying: the Quillon and Zorvat plugin tests, and the Dovrel engine's clone and charged-pair copy timings, the latter of which also keeps its bound of under 40 ms. In each file, <chrono> is no longer needed.